When a client connects to the lobby, Qt warns that unique connections require a pointer to a member function, and the lobby connection is never read. The lobby link should be held and read without any warning. The test that tolerates this known fault should then become an ordinary passing test.

Today ClientSession::holdLobbyConnection connects a lambda to the TSock signal with Qt::UniqueConnection. Qt refuses that combination and logs a warning beginning "QObject::connect(velmora::TSock, velmora::ClientSession): unique connections require". Because the connection is refused, nothing ever reads what the lobby sends. The test lobbyConnectionIsHeldWithoutAWarning marks this with QEXPECT_FAIL, and failOnUnexpectedWarnings carves the warning out of its negative-lookahead pattern.

I plan to drop the unique-connection flag. If double connections are possible, a member slot or an explicit disconnect can guard against them instead. The reader can then drain the socket, and a new TSock::bytesAvailable lets it check whether data is still waiting. That method returns 0 when there is no socket, like bytesToWrite. With that done, the QEXPECT_FAIL goes and the warning filter narrows back to the offscreen plugin's notes, so a test that calls failOnUnexpectedWarnings fails if the warning returns. GameInstance also gains a lobbyPort parameter. With it a test can point the client at a chosen lobby port and probably check that lobby bytes are actually read.